Inline markdown parsing spends noticeable time appending runs: every formatted piece of a line goes through the general run-append routine, even though nearly every new piece differs in format from the previous one. The hot path should be faster without changing the runs produced.

Right now the `piece` lambda in `appendInline` builds an `MdRun` from the base run plus the code, bold and italic flags, then always calls `MdRuns::append`. That routine presumably merges a run into the previous one when their formats match. But consecutive pieces from one line nearly always differ in marks, so the call mostly ends in a plain append after the same checks. In a hot inner loop that call overhead adds up. I don't want to touch `MdRuns::append` itself, since other callers may rely on its exact behaviour.

So I'll add a small inline helper in an anonymous namespace. It drops runs with empty text. If the list is empty or the last run's `sameFormat` is false, it does `out.append` directly. Otherwise it defers to `MdRuns::append` so merging stays identical. This assumes `MdRuns::append` also ignores empty text and merges only same-format runs, which I should check. Tests should pin that the output is unchanged: adjacent same-format pieces merge, empty pieces vanish, and differently formatted neighbours stay separate.